Loading a file spends much of its time working out the local month and day of every entry so that it can be filed into its day slot. Each entry goes through the full local-date lookup out of line, even though nearly all entries fall on ordinary days. I want a cheap way to get an entry's day slot (month × 32 + day) straight from its stored 32-bit time. It must give exactly the same answer as the full local breakdown, including around midnight and on clock-change days. I also want a local day number, so code can tell whether two instants share a local date.

Today the time source keeps a lazily filled offset cache in a function-local static. It holds two parallel vectors: atomic per-UTC-day offsets and the packed civil date of each day (year << 9 | month << 5 | day). Both cover 1900 to 2200. Every call to LokalerMonatTag pays for the static guard and a call, and then touches two separate arrays. For one entry that is fine. For every entry of a load it dominates the work.

I'll merge the two arrays into one array of a small TagInfo record. Each record holds the atomic offset and the packed date, so one day's data sits together. The record, the range constants and an accessor for the table go into a detail namespace in the header. A small per-load helper then fetches the table pointer once and does the common case inline. It divides the time by 86400 to get the UTC day and loads that day's offset. It adds the offset to the second of the day and steps to the previous or next record when the local time crosses midnight. The low 9 bits of that record's packed date are already month × 32 + day.

Because kUnbekannt is INT32_MIN and kWechsel is INT32_MIN + 1, a single test of v <= kWechsel sends both the not-yet-learnt case and the offset-changes-today case to an out-of-line slow path. Bounds are safe: unsigned 32-bit times run from 1970 to 2106, well inside the table, so both neighbours of any day exist. Real offsets are smaller than a day, so at most one neighbour step is ever needed. Relaxed loads are enough because each offset is a self-contained value, and the dates are written before the table pointer is published by the static initialiser. Tests should check the slot against Lokal() across the existing breakdown loop. They should also check quarter hours around both 2024 clock changes and the turn of the year.